When some fixed right-hand columns of the grid are hidden, Tab, Shift+Tab and the advance-on-Enter behaviour miscount where the data area ends. The cursor can stop at the wrong column, or wrap or auto-insert a column at the wrong place. Navigation should treat only the visible fixed right columns as the boundary, so editing flows correctly whether or not columns are hidden.

AdvanceStep works out the last data column as g.ColCount minus g.FixedRightCols minus one. ColCount counts visible columns only, but FixedRightCols is the configured count and includes hidden columns. So when a fixed right column is hidden, the boundary shifts left by one for each hidden fixed right column. This affects the "is this the last column" check when advancing forward, and both backward wraps that jump to the last data column. The grid already fills in g.VisibleFixedRightCols, so inside AdvanceStep I should use that in all three places. Then the raw FixedRightCols field is no longer needed and can come out of the struct.

On the grid side, the loop in VisibleFixedRightCols can shrink to ColCount() - FirstFixedRightCol(). The auto-insert callback index and the other places that compute ColCount() - FixedRightCols() also need the same fix: Home/End, SkipFixed, select-all, keyDown, pan, find, hints, footer width, and ColSpan, which with hidden columns uses the real-column variant. Tests should hide a fixed right column and check that Tab from the last data column wraps or inserts correctly, and that Shift+Tab from FirstNavigableCol lands on the last visible data column.